When `apply_filters` gets a count of zero or less, it still runs the FFE and FIR once over an empty, zero-length block and can reset them. Nothing should be processed, and the filters should not be called, when there are no samples to filter.

The function is a do-while loop, so its body always runs at least once. With `count` at zero or negative, `piece` clamps to 0, and `piece_reset` takes `reset` because of the `count <= 0` clause. `ApplyTxFFE` and `ApplyFIR` are then called with zero samples and possibly a reset flag. Zero-length calls into those routines are at best pointless and may be unsupported. I turn the loop into a while that checks `count > 0` first, which makes the clamping and the `count <= 0` clause unnecessary. I also state in the comment that `count` must be positive.

This drops one side effect: a call with a zero count and `reset` set no longer empties the filters. Any caller that relies on that to clear history probably needs a look. Splitting large counts does not change: `piece` is `INT_MAX` until the remainder fits, and only the final piece carries `reset`. A test should check that a zero or negative count makes no filter calls. It should also check that a count above `INT_MAX` is split, with `reset` only on the last piece, and that a count of exactly `INT_MAX` goes through as one piece with `reset`.